The Commands object has become one long flat list of entry points. Channel editing (store, delete, clear, cut, paste, sort, move, undo and redo) sits beside file work (opening and saving memory files, CSV import and export, building the file models). That makes it hard to see which operations belong together and which ones share state, and every new command makes the class wider. I want these concerns grouped so a caller can see at once whether it is editing channels or touching a file. Behaviour must not change: the same messages, results, undo history and document marks.

Right now every caller reaches straight into Commands for everything. The CSV tests call commands.importCsv, exportCsv, saveMemoryFile and openMemoryFile. The memory-file tests and the benchmark call the same methods plus fileModels. The edit-command tests call storeEdit, deleteRows, clearRows, allClear, cutRows, pasteRows, sortRows, moveRows, undo, redo and history on the same object. Nothing in these calls shows which of them share state. A reader has to open the implementation to learn that import and open go through the undo history while export and save do not.

I plan to split Commands into two member groups: files for the disk-facing operations and channels for grid editing and its history. Commands stays the one object a test rig or window builds from a document, a link and a host, as in Commands(d, link, host), so construction does not change. Callers write commands.files.importCsv or commands.channels.undo. I considered two other routes. One is free functions. The other is separate top-level classes that each caller builds. Free functions would need the document, host and history passed every time. Separate classes would push wiring into every rig and into the benchmark. Members keep a single owner and still make the grouping plain at each call site.

The tricky point is where the two groups meet. The "Import" and "Open" cases in the edit-command test expect to leave an undo entry whose name is checked through channels.history(), and undo is expected to leave origin.known false again. So the file group must record into the same history the channel group owns. It should probably hold a reference to it rather than a copy of it. Reporting must also still go through the one host. The CSV tests check the messages "Save File"/"Finish", then "Inport CSV File" with " Finish", and "CSV File Error" with " Error", including their odd spacing. The memory-file test checks "This File don't Open" and "Read File". None of those strings may move or change. Document marks must also carry over: saving clears hasUnsavedEdits, and a failed import leaves origin.known false and the grid bytes unchanged.

In this CSV test file the work is mechanical. The Rig's import helper and every direct call switch to commands.files. That covers FullGridRoundTrip, GoldenFileImportChecksEveryField, HeadingsAndTheLastImportedLine, LineShapesDcsTextsAndLongNames (which also saves and reopens a memory file), LinesGoToTheRowTheirLabelNames, Utf8FilesAreRead and QuotedNamesRoundTripAndOldLinesReadAsBefore. The memory-file tests, the permissions test's save lambdas and the benchmark need the same treatment. The edit-command tests move to commands.channels. Where configuration writing ends up is a separate question I still need to settle and check against its callers. The window and menu code that calls these methods will need updating too, and I still need to look over it.

The edge cases are the ones the tests already cover. A file whose name does not end in CSV is refused and leaves the grid alone. A file saved without ".M5" is written but not opened. A save that hits the file-size limit reports an error and keeps the old file, and a save into a missing folder returns false. A name longer than FileNameBytes is cut on import and survives a save and reopen. All of these must behave exactly as before after the move.

For tests, I want the existing expectations to pass unchanged except for the call path. Together they pin down the messages, the return values and the grid contents. The undo/redo table is the key guard for the split. It shows that file operations run through the files group still record into the history that the channels group undoes and redoes, and that the undo name matches the command.